When a state write loses its answer and a later reading finds the record standing some other way than asked (for example, paid with another method), `MudancaPendente` throws a plain `MessageException` carrying the server's text. Callers cannot tell this apart from any other failure with a message. Once they have caught the failure, they also cannot ask later how the record stands. This "found otherwise" outcome is final, and nothing more should be sent. Callers need to recognise that failure specifically, and they need to recall the record's standing until the write goes again or is given up.

Today `_concluida` is the place in `mudar` where a reading's verdict ends a lost write. It returns nothing for "as before". Otherwise it drops the key from the `_perdidas` hash it was handed, and for "otherwise" it throws `MessageException(situacao.texto)`. `verificar` handles the same verdict on its own path. It fills `apuracao.outra` and removes the key from `_perdidas`, but it keeps nothing else. The caller gets its one chance to see the text, in the exception or in the result. A plain `MessageException` looks like any refusal with a message, so a caller cannot decide to stop retrying or to show a settled state.

I want a dedicated exception type derived from `MessageException`, so existing catch sites keep working and still get the text. I also want a free predicate, `standsOtherwise`, for code that only holds a `std::exception`. Next to `_perdidas` I add a second hash, `_outras`, mapping key to text, exposed through `outra(chave)`. I considered keeping the text inside `Perdida`, but the entry is removed exactly when the record is found otherwise, and reusing it would blur what `incerta` means. A separate map keeps the two lifetimes apart.

`_concluida` now has to write to both hashes, so it takes the `MudancaPendente*` itself instead of a pointer to `_perdidas`. It stays static and still accepts null when the `QPointer` owner has gone after a suspension, so no member is touched on a dead provider. `verificar` inserts into `_outras` under the same `vivo` guard. On lifetime: `mudar` clears `_outras` for its key at entry, because a new try makes the old standing stale, and `esquecer` clears it as well. The header comments need updating to name the new exception rather than "a MessageException".

Tests should pin down several cases. After a lost answer and a reading that finds the record otherwise, `mudar` throws something `standsOtherwise` accepts, and `outra(chave)` returns the text. The same holds after the non-first-try path and after `verificar`. A later `mudar` or `esquecer` on that key clears `outra`. A refusal that is not preceded by a lost answer is not reported as standing otherwise. Caller-side uses, such as deletion readings in the listed-record service, probably need a look to see whether they should branch on the new predicate.